The first query over a large calendar folder, which builds the index, costs too much. Each file the index has no entry for is stat'd by name and then opened and read by its path. The read-ahead thread stats it again. At the end every encoded item is held more than once while the new index is put together in memory. I want new files to cost fewer system calls. I want a FIFO in the folder not to stall a query. I want the index written without a second full copy of the items, so that building it is faster and lighter.

Today `forEachItem` looks at every file through `FileStats`, which stats each name (on a second thread too once there are at least `kShared` files). When the stamp doesn't match the index record, `parsedFile` gets the item from `ReadAhead::take` or from `readItem(path)`. `ReadAhead::fill` does its own `statAt` and then `readItem` on a path built from the folder and name. The walk only trusts that parse if the slot's stamp equals the walk's stat. So a new file costs a stat by the walk, a stat by the read-ahead, and an open, stat, read and close by path: six calls where four would do. Each `Found` also carries its encoded item in `ownItem`. `saveIndex` then appends every item into `items` and again into `out`, so at the end of a first query each item exists two or three times over.

For a file the index has no name for, the stat gives no information: it has to be read anyway. I'll make the walk read such files directly with `openat` on the open folder, then `fstat` on the descriptor, `pread` and `close`. The stamp then comes from the open file, so it describes exactly what was read, and a later change is seen by the next query. `FileStats` only stats files that do have an entry, so it takes the read flags per place and marks the others `kSkip`. Its back thread has to step over skipped slots rather than stop at them. The two-thread threshold should count only the files it will actually stat. `ReadAhead` drops its folder string and stamp comparison: `take` just returns the file read at that place, either from the slot or by reading it inline below `kFrom`.

A few edge cases need care in the reader. The open is `O_NONBLOCK`, so a FIFO with no writer returns at once, and `fstat` rejects anything not regular. A name longer than `NAME_MAX` can't be opened and counts as gone. I read size plus one byte so that the end is seen in one call. If the file grew, I keep doubling up to `kItemFileLimit + 1`; past that it is not whole and gets no item, but it stays regular with its stamp. `EINTR` is retried, and a short read marks the end. The buffer is thread-local so its room carries from file to file, but anything over a megabyte is released. A file that is gone or not regular now calls `change(i)` and is left out, as a failed stat was before. The re-read after an entry that doesn't decode goes through the same reader.

For memory, `parsedFile` appends each encoded item to one `Fresh` buffer and records its offset, length and sum in the record right away, so `ownItem` goes. `saveIndex` builds only the table in memory. The items become a list of string views into the old index's items or into `fresh`, with adjacent views merged into runs. It rebases each record's `itemOffset`. The size check becomes the table plus `itemsBytes` against `kIndexFileLimit`. Writing pieces needs a `replaceFile` overload taking a span of views, written one after the other, with the single-string form delegating to it.

I chose this over keeping the stat and reading by path with a cheaper call, because only reading through the descriptor avoids the path lookup and ties the stamp to the bytes read. Copying into one output string is simpler, but it brings back the duplication I'm removing.

Tests should check several things. A first query and a warm query over many new files must give the same events as before. The saved index must reload with valid sums and offsets, including a mix of old-index and fresh items. A FIFO in the folder must be passed over without blocking. A file removed between listing and reading must simply be dropped. A file over the size limit must be recorded without an item.